The tests that check a batch run's outcome compare it against a bare five-element tuple: stopped, read, written, failed, next record. Reading `std::make_tuple(true, 4, 3, 1, 5)` forces you to recall which number is which. When such a check fails, the message shows unlabelled values. The test fixture names `Writes`, `BatchTest` and `Damage` also say little about what is under test. The goal is for each expectation about a run's outcome to name every count it checks, for a failure to print those names, and for the fixtures to read as what they test.

Today the shared test helper `testrec::tally` turns an `app::BatchResult` into a `std::tuple<bool, int64_t, int64_t, int64_t, int64_t>`. Each test then compares it with `std::make_tuple(...)`. In this file that happens in the partial-write test, the refused-write test and the question test, as `std::make_tuple(true, 4, 3, 1, 5)` and `std::make_tuple(true, 0, 0, 0, 1)`. Nothing at the call site says that the fourth number is the failed count and the fifth the record to resume from. A wrong order can also slip in silently, since four of the fields share a type. When the expectation fails, gtest prints the tuple positionally, so the reader has to go back to the helper's comment to decode it.

I plan to replace the tuple with a small aggregate in the helper header. It will be `Tally`, with `stopped`, `read`, `written`, `failed` and `nextRecord`, a defaulted `operator==`, and an `operator<<` that labels each field. With that in place, each expectation can use designated initializers such as `Tally{.stopped = true, .read = 4, .written = 3, .failed = 1, .nextRecord = 5}`. Designated initializers must follow declaration order, so the compiler rejects a misordered list. The names document the meaning right where the test states it.

I also considered two alternatives. One is to keep the tuple and add a comment at each call. The other is to check each field with its own `EXPECT_EQ`. Comments drift away from the code they describe. Separate checks spread one statement about the run over five lines and lose the one-line comparison the helper exists for. A struct keeps the single comparison and adds the names. Designated initializers need C++20, and so does the defaulted comparison. The project probably already builds at that level, but I should confirm before relying on it.

The tally must be wrapped in parentheses inside `EXPECT_EQ`. Otherwise the commas in the braced initializer split the macro arguments. The `<tuple>` include in the helper header goes away and `<ostream>` comes in. In this file I will add `using testrec::Tally;` and `using testrec::tally;` next to the existing `testfiles` usings, and drop the `testrec::` prefix at the call sites. The other test files that call `tally` need the same treatment. The run test file already imports `tally` and only needs `Tally`. The damaged-input test file will import both.

While I am in these files I will rename the fixtures so that the test names read as sentences. `Writes` becomes `TheOutput`, which gives test names like `TheOutput.APieceRefusedOutrightLeavesTheFileAsItStood`. `BatchTest` becomes `ARun` and `Damage` becomes `DamagedInput`. Nothing else in this file changes. The rest of the test bodies, the `Disk` hooks, `run()` and `output()` all stay as they are, so the renames are purely cosmetic. Any filter or CI script that selects tests by the old fixture names would need updating, and that still needs a look.

No new behaviour is under test here. The existing assertions must still pass with the same values. For example, the partial write still expects stopped, four read, three written, one failed and next record five. The refused write and the question case still expect stopped, nothing read, written or failed, and next record one. I will make sure the printed form of a `Tally` mismatch actually shows the labels, for instance by briefly breaking one expectation and checking that the failure output reads well.